In the Options dialog, a file-name prefix can hold a "/", and the pictures then land in other folders, such as "../up" or "a/b". Such a prefix should be refused with a clear message. The prefix already in force should stay saved and be put back in the box.

Today buttonOkClick checks only the destination folder, through CanSaveInFolder. Whatever is in editPrefix is accepted, and since the prefix probably gets joined onto the folder to build each picture's name, a "/" quietly redirects the output. I'll check for the slash first, before the folder check, and return early so the dialog stays open and nothing is saved. I'd rather put FSettings.Prefix back into the box than clear it or leave the bad text, so the user sees what still holds. The message needs a new language key, mesPrefixRefused, with the typed prefix as %1. It must also go into LangKeys. If the translation is missing, an English fallback quoting the prefix is used.

A test should try "../up", "a/b" and a bare "/". For each it should expect exactly one error naming the typed text, the form still visible, the old "Shot" back in the box, and Settings and the ini unchanged. A dotted prefix like "Frame." must still be accepted.